Several test files each keep their own private helpers: a screen rig with a fixed menu palette, byte readers and writers for whole files, and packers for little-endian option words. There is also no easy way to drive the real frame loop with key presses for both players. Whole Survival and Limit runs, menus and per-player controls should be testable through the actual loop and checked on the real back buffer, using one set of helpers that every test shares.

Right now the shell tests define their own ScreenRig. It builds a bare TForm1, makes an 800×600 surface, and uses a palette that has only black, white, grey and magenta at fixed slots, with green everywhere else. The score-file tests carry private ReadAll and WriteAll, and the options tests carry OptionBytes. Nothing lets a test press keys through App.Pump the way a player would, or look for text on the form's own BackSurface. So anything that plays a whole run has to be written again in each file.

I want to move these helpers into the shared test-support header. Play takes a short script with one character per key: w a s d, g h j k, b and v for player 1; 8 2 4 6, 1, 0 and + for player 2; ! for F1. Each character becomes a press and a release, with one pump after each. An upper-case letter holds its key for three frames, which gives a way to make longer presses. A character with no key throws, so a typo fails loudly instead of being skipped. OnScreen checks text in a chosen font against the form's real palette. The new ScreenRig runs in the game data directory under ScopedCwd, with a hidden window and the robot catalogue, so screens that need game data can draw. Its palette is a set of greys plus red, blue and greens at indices 1 to 6. Index maps a colour to its nearest palette entry, so tests stop hard-coding slot numbers. Words replaces OptionBytes.

The old rigs and helpers in the options, score and credits tests then have to go, with those files moved onto the shared ones. The tests should pin down three things. Options fields in range load as written and the rest fall back field by field, even for truncated files. Scripted runs reach the expected screens. The select screen shows "GAME-SPEED = 100".